The shared-string table tests, like the rest of the spreadsheet writer and its tests, don't follow the project's formatting conventions. Anonymous-namespace braces sit on the opening line, namespace-closing comments use two spaces, and long single-line loops run past the column limit. Reformat the code to the house style without changing any behaviour, so that diffs stay clean.

The SharedStrings tests currently open the anonymous namespace with the brace on the same line. They close it with two spaces before the `// namespace` comment. In ManyStringsSurviveGrowth, each for loop puts its ASSERT_EQ or EXPECT_EQ body on the same line, which makes very long lines. The neighbouring worksheet sources and tests have the same habits, along with compact one-line function bodies and long chained calls. The cause is plain: the code does not follow the formatter settings the project is moving to. Those settings put namespace and class braces on their own line and indent access specifiers. They also put single-statement loop bodies on the next line and wrap at a narrower width.

I apply the formatter to the whole set of touched files in one pass instead of hand-editing only the worst lines, so the style stays consistent and later runs produce no churn. Only whitespace and line breaks move. The loop bounds, the step of 997, the 200000 count and every expected value stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that the reformatting kept all behaviour.